Many dialog and wizard files each carry a private copy of the same tiny helpers: create a widget, set its object name, and sometimes its caption. The copies are drifting apart. I want one shared way to build named widgets so these files stop duplicating it, without changing any widget's object name or caption.

In the wizard widget helpers, `label` builds a QLabel from a UTF-8 caption and sets its object name from a Latin-1 `name`. That is the same job as `DialogHelpers::label`, which now goes through the shared `named<T>` template. `pane` creates a QPlainTextEdit and then calls `setObjectName` by hand before setting the fixed-pitch font and computing its height. I am dropping the local `label` and having `pane` call `named<QPlainTextEdit>(name, parent)`. I am not adding another thin wrapper, because the template already covers both the (name, parent) and (name, caption, parent) forms.

Removing `WizardWidgets::label` means its declaration in `wizards/wizardwidgets.h` has to go too. Every wizard that calls it needs to switch to `DialogHelpers::label`, and I still need to find those call sites. The `<QLabel>` include can leave this file. The font and height logic in `pane` stays as it is.

The main risk is that `named` turns the `const char*` name into a string differently from the old `QLatin1String` call. I need to check that against `ui/named.h`. A test should confirm that a pane and a label built this way keep exactly the object names and captions passed in, and that the pane still gets the fixed system font.